Each benchmark program carries its own copy of a console reporter subclass just to keep a few counters for its closing summary. The copies have drifted apart. One strips the "BM_" prefix and one keeps it. One averages repeated runs. One rescales inverted rates as it stores them. Fixing or extending this means touching every copy. I want one shared way for these benchmarks to print the usual table and then look up a counter by benchmark name. This growth benchmark's summary should print the same ns-per-node, multiple-of-walk and growth lines it prints today.

Today this file defines kaGrowthReporter, a ConsoleReporter subclass. Its ReportRuns override passes the runs to the base table, then keeps the "ns_per_node" counter of every iteration run that has no error. It files the value under the function name minus its first three characters and the argument string parsed with std::stol. Its printSummary walks that map. For each pass and level size it prints the nanoseconds per node and, when VisitingWalk has the same size and the pass is not VisitingWalk itself, the ratio to the walk. When a pass has more than one size it adds the growth from the smallest level to the largest.

The collecting half of this class is nearly the same in the other benchmark programs, but each copy builds its keys a little differently. So I'm moving the collection into one shared reporter, kaBenchReporter. It prints the console table and keeps counters per run name. It offers figures(counter), a map from run name to value, and figure(name, counter), which gives 0 when the name or counter is missing. Each program then keeps only a free printSummary function that reads from it.

I could have kept kaGrowthReporter as a thin subclass of the shared reporter. But then the summary would stay tangled with the reporting for no gain, since the summary only needs read access. Going by how the other programs query it ("PassDispatch/box:0", "AssimpLimitBoneWeights"), the shared reporter names runs as the function name without "BM_", plus "/" and the args when there are any. So here I split each name at its first '/': the prefix is the pass and the rest goes through std::stol as the level size. The nested map keeps the same shape and ordering, so the printing loop stays the same apart from indentation. The walk lookup now copies the map, because the result of the conditional is a temporary, and binding a reference to it would be fragile.

There are edge cases in the name split. If some run had no args, find would return npos. substr(npos + 1) would then give the whole name, and std::stol would throw. Every benchmark here goes through runOnFreshLevels with level sizes, so the names probably always carry a numeric argument. That holds only while the args stay unnamed: a named argument such as "size:1000" would also make stol throw. The old code overwrote a repeated run with the last value, and I still need to check what the shared reporter does with repetitions. Also, the counter values are now whatever the shared reporter stores. ns_per_node is not an inverted rate, so it needs no rescaling here, but I should confirm the shared reporter passes values through unscaled.

main now builds a kaBenchReporter, runs the benchmarks into it and calls printSummary(reporter). The other benchmark programs switch over the same way, and the new header has to be reachable from each of their build targets. A check should pin down that on the same run the console table and the summary text come out the same as before. That covers the pass names without "BM_", the sizes in ascending order, the walk ratio missing on the VisitingWalk line itself, and the growth figure appearing only for passes with more than one size. It should also cover a run without VisitingWalk, where the lines still print but without ratios.